Opening the form window costs more time than it should because the tooltip window is made up front with the other controls. It is a top-level window of its own and costs about as much as a dozen controls, yet many sessions never point the mouse at anything. The tooltip window should come into being only when the mouse first moves over the form, or when code asks for it. It must then hold every explanation given so far, at the current zoom's font, and behave exactly as tooltips do today.

Today `create_controls` ends by creating `tooltip_` with `CreateWindowExW` (topmost, `TOOLTIPS_CLASSW`, popup with `TTS_NOPREFIX | TTS_ALWAYSTIP`). It sets a maximum tip width of 640 and an autopop delay of 30000, then calls `tell_tooltip` for every control whose text in `tooltips_` is non-empty. After that, the code treats `tooltip_` as always there. `filter` relays every message from `WM_MOUSEFIRST` to `WM_MOUSELAST` to it. `set_tooltip` calls `tell_tooltip` whenever the control exists. `show_disabled_tooltip` adds tools to it, and `set_zoom` sends it `WM_SETFONT` unconditionally. So the window's cost is paid while the form opens, whether or not anyone ever hovers.

I plan to move the creation block out of `create_controls` into a `make_tooltip` that does nothing if `tooltip_` already exists. Next to it goes a `tooltip()` accessor that makes the window and returns it. `filter` relays mouse messages through `tooltip()`, so the first mouse message over the form creates the window just in time for the relay. The accessor also serves tests and anything else that needs the handle. I considered creating the window on the first `set_tooltip` call instead. But the presenter probably names explanations right after the form opens, so that would barely delay the cost. Tying creation to the mouse is what actually skips it when nobody hovers.

Every place that touches `tooltip_` now has to cope with it being null. `set_tooltip` only stores the text in `tooltips_` when there is no window, since `make_tooltip` replays all stored texts through `tell_tooltip`. `show_disabled_tooltip` returns early for the same reason. `set_zoom` skips `WM_SETFONT` when there is no window. That means a zoom set before the window exists would be lost, so `make_tooltip` applies `small_font_` itself when `zoom_` is not 100. The replay in `make_tooltip` only calls `tell_tooltip`. I still need to check that tell_tooltip, or something else, picks up the disabled-control tools tracked by `disabled_tip_added_`. If it does not, those tips would be missing until the next zoom or enable change.

Because `tooltip()` should be callable from const contexts such as tests, `make_tooltip`, `tell_tooltip` and `show_disabled_tooltip` become const. In the header, `tooltip_` has to become `mutable`, and the new members need declaring. Any test helper such as `tooltip_of` probably reads the tool from the window, and it should go through `tooltip()` so it never sees a null handle.

One edge case is that the relay range covers every mouse message, not just moves, so a click or wheel event can also create the window. That is fine, because the first mouse message is when the window is first needed. Another is a tooltip text set to empty before creation; the replay skips empty texts as the old loop did.

The test should start with the cursor parked away from where the window opens. It should confirm that no tooltip window owned by the form exists, then post a `WM_MOUSEMOVE` to a labelled control and pump messages. After that, exactly one owned tooltip window should exist, it should be the one `tooltip()` returns, and it should carry the text that was set before it existed.